When icons are exported as folders, a folder can end up saved without its custom icon. This happens when the icon's data is not an image, or when setting the folder's icon fails, for example because the picture store is full. The export still counts the folder as written and leaves an empty folder behind. Such a folder is not a real export. The item should be reported as failed with the usual "couldn't be exported" message, and nothing of it should be left in the destination.

Right now writeFolder works from the drag data. It takes the first URL from the IconMimeData, creates a fresh folder, and then asks FileIconSetter for the custom icon path of the dragged folder so it can read that picture back in. If that lookup finds nothing, or the QImage turns out null, or setIcon returns false, the function still returns the folder's path. The caller then treats an empty folder as a success. Reading the picture back through the dragged folder is also an indirect way to get at bytes the Icon already holds.

The transfer code already turns Icon::primaryData() into the largest bitmap, in a local helper used by exportIconFolder. I'll make that helper public as IconTransfer::folderIconImage(icon) and have writeFolder take the Icon itself, so the exporter no longer depends on the drag's URLs. When no image comes back, I return empty before the folder is created. When setIcon fails, I delete the new folder with removeWritten and return empty. In both cases I leave `failure` alone, so the caller's default message naming the icon is what gets shown. The "folder couldn't be created" message stays as it is. exportIconFolder keeps handing over the folder whether or not the icon was set, because that is a drag and not an export.

A test should cover both failure routes: a setter that refuses every call, and an icns icon with no data. Each should report exactly one "couldn't be exported" line for the right icon. The destination should afterwards hold only the file that was already there, which also confirms that the earlier items written by the same export are removed.